The main window has no way to reach the shelf of disks. A user who wants to see which disks the catalogue knows, whether they are connected, and how much room they have must go elsewhere. From such a list there is also no way to show one disk's files or to check that its records still match the files on it. The main window should open a disks window from its menus and carry out the commands that window asks for. This makes per-disk work possible without hunting through folders.

Today the main form holds a search window and any number of verify windows, but nothing for disks. Verification goes through verifyRecords, which snapshots the records of a folder subtree (or of the whole catalogue), stops if none has a real file, and opens a verify window whose scope text comes from scopeOf(top). The Workspace now gains a DiskCommand enum with ShowFiles and Verify, plus a diskCommandRequested signal. So a disks window elsewhere can ask the form to act on a disk number without knowing the form.

I will split verifyRecords. Its tail, the check that some record has a file and the opening of the window, becomes verifySnapshot, which takes a snapshot and a scope string. Then verifyDisk can build a snapshot of just one disk's records and reuse that path with its own scope wording, rather than faking a folder. raiseReadingWindow still has to guard verifyDisk, because only one reading of the disk may run at a time. I also need runDiskCommand connected to the workspace signal. It dispatches ShowFiles to the find-files window and Verify to verifyDisk.

For the menus, buildDisksMenus gets called from buildMenus and adds entries to both the folder menu and the More menu, with folDisksClick and morDisksClick as slots. showDisksWindow creates the window once and raises it after that. The destructor deletes m_disksWindow next to m_searchWindow. I should check that this happens before the models go away. Tests should pin down the case where a disk's records have no real path, which must give the information prompt and open no window. The one-disk relocation test already covers records from two sticks mounted at the same place.